Saving the tables as CSV always writes comma-separated values with a decimal point. A user whose locale uses a decimal comma, as in much of Europe, then opens the file in a spreadsheet and gets mangled columns or numbers read as text. The CSV save dialog should offer a choice of two formats: comma with decimal point, or semicolon with decimal comma. It should preselect the one that matches the system's decimal separator, and it should tell the caller which format the user picked so the file can be written to match.

Right now SaveFileDialog takes a single name filter string, sets it with setNameFilter, and returns only the chosen path. CsvSaveDialog passes "CSV files (*.csv)", so the dialog can't express a choice of format, and the SaveFileChooser interface has no way to report one. This file also holds SuggestedSavePath, the documents-or-home-folder helper. That is a separate concern, so I'll move it into its own save-location unit. The tables code will include that unit, and anything else that calls SuggestedSavePath probably needs its include updated too.

I'll change the constructor to take a QStringList of file types, plus an index for the type offered first, defaulting to 0. The dialog sets all the types with setNameFilters and preselects the default with selectNameFilter. After the user accepts, I read selectedNameFilter back and look up its index into m_chosenType. indexOf returns -1 if the platform dialog hands back a string that doesn't match exactly, so I clamp with std::max to 0. On cancel, m_chosenType keeps its last value, which starts at the default type, and callers only read it after getting a non-empty path. I could have added a separate format chooser, but the dialog's own file-type combo is the natural place for this, and both entries share *.csv with the "csv" default suffix, so the extension doesn't change. PdfSaveDialog just wraps its single filter in a list.

CsvSaveDialog takes a QLocale, defaulting to QLocale::system() in the header. It makes type 1, semicolon with decimal comma, the default when locale.decimalPoint() equals ",", and type 0 otherwise. Comparing against a string works with Qt versions where decimalPoint returns a QString. Taking the locale as a parameter lets tests build a German-style locale without changing the system one. On SaveFileChooser I'll add a virtual chosenType() that returns 0, so choosers offering one type need no change. I'll also expose defaultType() so a test can check the locale's preselection without opening the dialog.

The CSV writer in the tables code still has to honour chosenType, using semicolons and replacing the decimal point with a comma for type 1. Tests should pin down that a comma-decimal locale gives default type 1 and a point-decimal locale gives 0. They should also check that a scripted chooser returning type 1 produces semicolon-separated values with decimal commas, and type 0 produces the existing comma and point format.